The editor has a window for Perl syntax-check messages, but it cannot show reports from other language tools such as Perl::Critic (with a choice of severity), tidy or an HTML checker. Perl syntax colouring is also not hooked up in the main window. Both should be available from the editor's menus. Today users have to leave the editor for these checks.

The function installEditorCommands wires each command group into the MainWindow: find, help, Jotwell, Tagwell, script run and others. Perl colouring and the new language-tool commands are not wired in, so their menu items and handlers never attach even if the code for them exists elsewhere. The fix is to include LanguageToolCommands.h and PerlColouringCommands.h and to call installPerlColouring(form) and installLanguageToolCommands(form) at the end, next to installScriptRunCommands. This keeps the same pattern as the other groups, one install call per file. Wiring the actions straight into MainWindow would break that pattern.

The language tools reuse SyntaxCheckWindow. It now switches its column headers and shows a severity picker only for Critic, so the command code probably drives showToolRunning and showToolReport. The order of the two calls may matter if both touch the same menu, and I still need to check that. A test should open the main window and confirm that the colouring and tool commands are present and reachable.